When a cursor reads rows from a server, each value goes through two conversions: into the file's storage form and then back to the field's type. That makes reading large results slow. Each value should be converted once. The typed values callers get must stay exactly the same, and so must the cells read one at a time.

Today ServerEngine::read turns every value into toStorage(fromServer(v), type). The cursor then calls fromStorage on each value again in fetch, so every cell is converted twice. For the common cases the round trip changes nothing. A bool column read as Boolean, an int read as Integer or Long (widened to qint64), a double read as Currency or Double, and a string read as Text or Memo all come back as they went in. I'll add typedFromServer, which handles those cases directly and falls back to the full round trip for everything else. That fallback covers Date and Unknown fields, and any value whose type doesn't match its field. I'd rather do this than drop the conversion inside read, because other callers of read still expect storage forms.

So read gets an asServed flag. When it is set and every column is kept, the rows are copied over whole without being converted. When some columns are dropped, the kept ones pass through unconverted. The Cursor asks for rows this way and converts in fetch. Cursor::cell, whose Served comment changes, must apply toStorage(fromServer(...)) itself. A test should check that fetch returns identical values and typeIds for text, integers, doubles, dates, booleans, a computed column and nulls, and that cell still reports the same kinds and contents.